Picture preparation and page composition currently take the whole form state, so the imaging code depends on the settings/form layer and cannot be used or tested on its own. These routines should take only the values they actually use: picture list, store, destination folder, colour, alignment and sizes for preparation, and the settings for composition. Apply's behaviour must not change. It stays all-or-nothing, reports failures the same way and still restores the old wallpaper. The busy pointer must also be cleared on every way out of a build, not only the two paths that clear it by hand today.

Today cmdApply_Click passes state_ wholesale to ComputeTargetSize, PreparePictures and ComposePage. PreparePictures returns a bool and fills an out-parameter PrepareRun holding the staging folder and the NotWritten list. It probably also writes the computed sizes back into state_.Window itself. Because of this the preparation header includes settings/FormState.h, so the imaging layer knows about the form. The busy state is set by two calls, controls.Busy = true and dialogs_.SetBusy(true). The same pair is cleared by hand in the catch block and again at the end of the function.

I want preparation to be a function from an explicit input to an explicit result. The input carries the pictures, the picture store, the target folder, the background colour, an alignment index, the current target size and the largest size. The result carries Started, NotWritten, TargetSize and LargestSize. Its header then needs platform/Geometry.h in place of settings/FormState.h. That means Rect has to move out of the folders header into that shared geometry header, so imaging doesn't pull in platform folder code. ComposePage will take state_.Settings rather than the whole state. MainForm keeps the glue in small members. UpdateTargetSize computes TargetSizeFor(work area, LargestSize). RunPreparation builds the input, calls PreparePictures and copies TargetSize and LargestSize back into state_.Window, so the form sees the same sizes it did before. WritePageNamed wraps WritePage with the page folder and settings for other callers. MarkChanged becomes a MainForm member instead of a call on state_.

I could leave PrepareRun as an out-parameter and just narrow the other arguments. But then half the data goes in by pointer and half comes back in state_, and the bool return duplicates what a Started field says more plainly. Returning one value keeps the call site honest. The `if (run.Started)` guard, the NotWritten check that throws with NotWrittenText, and the commit through ShowUpdate all stay in the same order, so all-or-nothing still holds.

For the busy pointer I'll hold a guard in a std::optional that is emplaced right after the desktop is created. Setting busy at that point matches where it used to be set. Resetting it in the catch block keeps the pointer normal while the error message box is up. Resetting again at the end is harmless, because reset on an empty optional does nothing. Apart from resetting at the same two points as before, the guard's destructor clears busy if anything other than a std::exception escapes. The hand-written pairs could miss that path. If CreateActiveDesktop throws, the guard is never engaged, and the old code cleared a flag that was never set.

Other callers need a look. Anything else calling PreparePictures, ComposePage or ComputeTargetSize with state_ has to move to the new signatures. The command-line tool's ParseAnswer should return the overwrite-answer enum rather than a bare int. The Qt MainWindow::Mirror can drop its range check on a cached AlignIndex and use AlignIndexOf(Settings.Alignment) directly. Probably it can also take PreviewPicturePath without a conversion. AlignIndexOf must return a valid index into optAlignButtons for every Alignment value, because the bounds guard goes away.

Tests should check several things. PreparePictures, given a hand-built input and fake screen, colours and dialogs, returns the expected sizes and NotWritten list without any form state. A run that doesn't start leaves Settings.Changed untouched and commits nothing. After a failing build, busy is off before the message box appears and Apply stays enabled again through MarkChanged. After a successful build, TargetSize and LargestSize in state_.Window match what preparation reported.